Cleaning payees and bank phrases is slow on large statements. Each phrase list is narrowed for a text by asking whether the text contains every letter of the phrase. Common letters appear in nearly every description, so that test rarely rules anything out, and most texts are still searched for most phrases. Finding the check number also scans the whole text once for each check word. I want these steps to skip phrases a text cannot hold far more often, and to find check words in a single pass. The cleaned output must stay exactly the same, including case-insensitive matching.

Today each phrase carries a `CharacterSet` of the characters it needs. `RemoveEveryPhrase` takes a set built once from the text and only searches for phrases the set `Covers`. That is sound because removing text can only shrink the set of characters present, so a set built once stays a superset. `RemovePhrasesWithTheirNoise` adds a space to its set up front, since each removal leaves one. `CleanPayee` even shares a single set across both phrase lists and the PURCHASE removal between them. The weakness is selectivity. Letters like E, A, R and S are in almost every payee, so the filter passes nearly every phrase through to a full case-insensitive search.

I plan to filter on the character pairs a phrase needs instead of single characters, through a `CharacterPairs` type with a `Needed` value per phrase and a `MayHold` test. Adjacent pairs are far rarer than letters, so far fewer phrases should survive. I prefer this to a bigger rework such as building one automaton over all phrases. It keeps the `Phrase` and `WithNeeds` shape and the order of removals, which matters because some lists depend on earlier removals having happened. The pairs must be built case-folded, to match the case-insensitive searches. Whether `NeededFor` and the constructor fold non-ASCII characters the same way `FoldCase` does still needs a look.

The catch is that pairs do not keep the superset property. A removal joins the characters on either side and creates a pair the original text never had. A stale pair set could then skip a phrase that now stands in the text, which would change the output. So after every removal that actually removed something, I reassign the pairs from the current text. That means `RemoveEveryPhrase` needs to know whether `RemoveAllIn` removed anything, so I must check that its return value says so. In `RemovePhrasesWithTheirNoise` I reassign after each replacement with a space, and the explicit added space goes away. `CleanPayee` can no longer share one set, because the PURCHASE removal may join characters too. Each `RemoveEveryPhrase` call builds its own pairs from the text it receives, and the parameter goes away. Rebuilding only happens after a hit, so the cost should be small.

For check numbers, every word in `kCheckWords` begins with "CH". One scan that looks for a case-folded c followed by h, then tries `startsWith` on each word from that point, replaces four full searches. To fold single characters here I need the `FoldCase` helper shared in a header rather than private to the search code. Keeping its ASCII fast path inline and the non-ASCII part out of line keeps its behaviour identical to what the search used before. The loop bound `i + 2 < text.size()` needs at least three characters from `i`. That is fine because every check word is at least three long.

Edge cases: a phrase of a single character has no pair, so `Needed` has to handle that and let it through. Phrases that begin or end at a space gain pairs with the space. Texts shorter than a pair should fall back cleanly.

Tests should pin down a phrase that appears only after an earlier removal joins its halves, both in `RemoveEveryPhrase` and in the noise removal. They should also cover mixed-case input, a check word at the very end of the text, a "CH" not followed by any check word, texts of fewer than three characters, and that cleaned payees match the previous results across a representative set of descriptions.